The demo program only shows what the control cycle computes from the virtual joystick: a direction and speed per motor. It never sends anything to an interface, so the path from the joystick to switched outputs and read-back inputs goes unchecked. After the existing printout, the demo should drive the simulated Intelligent Interface for a short run at the real wire's pace. It should then report how often each motor was actually on and which inputs came back, and leave every output off.

Right now main feeds the virtual joystick into controlCycle, prints each motor's direction letter and speed, and then points to the windows. Nothing calls shapeSpeeds or driveOutputs, and no InterfaceLink exists. So the pulse shaping, the output word and the input word are never exercised. I want a second section that drives a SimIntelligentInterface and a SimRoboInterface through a real InterfaceLink. I'll swap the control_cycle include for output_stage, which probably still pulls in controlCycle; I need to check that it compiles.

InterfaceLink needs a MessageBoxes, and the demo has no GUI. A small local class that answers every box with Retry is enough. I set state.connection.portNumber to 1 for COM1 and bail out with a message if openInterface fails. The sim uses default options, not the unpaced kNoDelay the tests use, so the exchange rate is the real one. I print intInt.wire().exchangeRate() instead of assuming it, because the "one second" wording depends on that rate. I reset run to RunState{} before the loop so the earlier section's state does not leak in. Motor 1 goes left at -22768 on axis 0, which the comment puts at 61.5 %. Motor 2 goes right at full speed, and input 7 is closed, so the input word should read 0x80.

Order matters at the end. I take onShare for both motors before sending the final all-off exchangeIo(0, 0, 0); otherwise that off exchange would feed into the measured share. I still send the off exchange explicitly rather than wait for the sim's watchdog to cut the outputs, and then I close the link. The new sim tests pin down the output decoding, the extension module's effect, the watchdog cutoff and the onShare window.